The window description mixes settings every platform uses (title, size, vsync, samples) with the two X11 failure hooks. Only the Linux SDL backend reads those hooks, and a Windows backend is coming. The X11-only settings should be set apart and marked as read on X11 only, so nobody on another platform expects them to do anything.

Today WindowSpec carries title, width, height, vsync and samples next to on_refused_request and on_connection_lost. Both hooks are FailureHook callbacks. Only the SDL backend uses them: it sets its video driver to x11 and passes them to install_x_failure_handlers. The header comment still says the window is the SDL2 backend on Linux. A Win32 backend is arriving under shell/win32/, so that comment is now wrong, and a Windows reader would see hooks that nothing on their platform calls.

I'll move the two hooks into their own struct, X11Settings, and keep their doc comments, since those describe Xlib behaviour. WindowSpec gets one member for it, x11, which defaults to empty so the system's own handling stays in place when nothing is set. I'm not adding Windows stubs. The other backends simply ignore the struct, and the comments say so. The SDL backend's call then reads spec.x11.on_refused_request and spec.x11.on_connection_lost. Any other code that sets the hooks directly on WindowSpec probably needs the same update. I still need to search the tests and callers for those field names.